When a residual column's values arrive with some observations already left out, or have a value dropped because its leverage is 1, the figures lose track of which observation each remaining value came from. The notice, plots and data listings then number the values 1..n instead of by their real observation. Each kept value should keep its own observation number, and the left-out notice should name the right observation.

Today FiguresOfColumn takes values, leverage, n and an observation mark. It returns the finite values in order and the caller's 1-based mark among them. It also returns a leftOut message naming the dropped observations by their place, 1..n. Nothing records which observation a kept value belongs to, so a caller whose series already has a gap, like the SUR series with observation 5 missing, cannot number the rest correctly. I'll give FiguresOfColumn an optional numbers argument that defaults to null, so existing callers are unchanged. It holds each value's observation number. ColumnFigures gains a numbers vector, kept empty when the values are simply 1..n with none dropped. The leftOut message names observations by the given numbers. The mark stays a place in values, not an observation number, so I'll say that in the comment.

The test should pin down four cases. With nothing dropped and no numbers, numbers stays empty and the message too. Dropping the fifth of six gives 1, 2, 3, 4, 6 and names observation 5. With numbers 2, 4, 7, 9 and the second value dropped, it keeps 2, 7, 9 and names observation 4, not 2. With numbers given and nothing dropped, they come back as given. The callers, such as the SUR window, the trend fit and the univariate report, probably need to pass these numbers through, and each needs its own check.